When a serial device disappears (an adapter pulled out, a terminal's far end closing, a device server dropping its connection), the port closes itself and reports the loss, but it throws away the system error that explains why. Operators only hear "device lost". The port should keep the system error number from the failed event wait or transfer so the reason can be described to them.

Today the event thread's RunLoop ends on a failed wait in two places: when WaitCommEvent fails with something other than ERROR_IO_PENDING, and when WaitForStopOrRecord wakes on neither the stop signal nor the record. In both cases it returns !StopRequested() without keeping GetLastError. Execute then posts LoseDevice(session) to the user-interface thread carrying only the session, so the cause is lost. I will store the error in an atomic failureError_ at each failure point, before the return. Execute already posts after RunLoop has returned, so it can load the value into the lambda and pass it to LoseDevice(session, error). An atomic is needed because Close on the user-interface thread also reads it through FailureError() before stopping the worker. I keep the ERROR_IO_PENDING path as it is, because that is a normal start and not a failure.

One edge case is the second path. GetLastError after WaitForStopOrRecord may return 0 or an unrelated value when the wake says nothing. I accept that, because the documented meaning of 0 is "gave none". A test should fail WaitCommEvent with a specific error and check that LossError, or the error passed to LoseDevice, equals it. It should do the same for a wait that wakes on neither handle, and check that a stop request leaves no loss at all.